The calendar tab does not handle account switches. A reload that is still out for the previous account can answer after the switch and is still used, so the new account's calendar can show the old account's events. Nothing should suggest the old events belong to the new account. After a switch, the tab should go back to loading with no events, load the new account's calendar, and ignore any late answer from earlier. Two quick refreshes should send only one calendar request. Signing out the active account should load the calendar of the account that becomes active.

Today a second startRefresh while the model is already loading sends no extra state notification, but both refreshes still reach the calendar endpoint. The existing test waits for two requests and explains that eventsChanged fires only once because the second, equal list changes nothing. Each answer is applied as it arrives, and nothing checks whether a newer refresh has started since. For a single account that only wastes a request. After a switch, the answer to a reload started for Alex is probably applied on top of Mira's list whenever it lands.

I want the latest refresh to own the list. An older refresh that is overtaken before it sends its request stops there. One that is overtaken after sending has its answer dropped. I could instead compare the answering account with the active one. That would not cover two refreshes for the same account, and it would depend on account identity alone. I could also abort the network reply, but the request may already be at the server, so the answer has to be ignored on arrival anyway. A per-refresh marker handles all these cases the same way.

The switch itself must set the state to loading and clear the events at once, so Alex's events are not offered while Mira's load. listAccount has to report the account whose list is shown, so that it reads Mira after her load and Alex again after Mira signs out. Signing out the active account should start a refresh for whichever account becomes active, here Alex, who gets the full MaxResults. The mail model needs the same treatment, and its tests expect it too.

The tricky case is a reload that has already reached the server when the switch happens. I hold Alex's calendar request for 2000 ms and wait until the held request arrives before calling setActive. This means the drop on arrival is tested, not the early stop. Mira's events must be non-empty and fewer than MaxResults, so a late overwrite by Alex's 25 would show.

The tests should pin down several things. After the switch, the state is loading and the event list is empty straight away. Mira's list then loads with listAccount equal to Mira. Once two calendar requests are logged and a short wait lets Alex's answer reach the model, the events still equal Mira's and the state stays loaded. In the double-refresh test, the expectation changes to exactly one calendar request once loaded, one eventsChanged, and a maxResults of 25 in the query.